When a model file can't be copied into the output folder because the copy is refused or cut short, the log names that file twice above the run's final ERROR line. Each lost output should be said once in the log, then named on the last line, so the log stays readable.

In copy_model_files, a failed fs::copy_file always logs a warning through Velmora_Logging_Interface::warn that names the target. When the error is anything but file_exists, it also calls copy.failed() on the Output_Files::Output. Judging by the new test, marking an output as failed probably puts its own message in the log as well, and the run's final ERROR names it again. So the target path turns up twice above the last line. My fix builds the warning text once. If the output is lost, I pass that text to copy.failed(warning) so that the same text is the single message. If the name was already taken, which is not a lost output, I log the warning alone as before. This relies on failed() accepting a message, and that overload still needs checking or adding in Output_Files.

The same one-message rule applies to zone_attributes.csv, where the extra Log error after a refused open goes away, and to option_usage.csv. The test refuses the open of each file in turn. It checks that the run exits with status 1, that the last entry is an ERROR quoting the path, and that the path appears exactly once above that entry.